When a reliable reader's ACKNACK/NACK_FRAG answer cannot be sent because the socket has no room, the writer proxy still counts the changes and fragments it names as asked for. The answer queued in its place then finds nothing to ask for, and the repair stalls for a whole repair wait. Requests should count as asked only once an answer carrying them has actually gone out. An answer that fails to go should leave its requests for the next one. The writer-proxy tests should keep working against this behaviour.

Right now the writer proxy marks requests as asked at the moment they are built. `takeChangeRequests` goes through `FillMissing` with a time, and for every MISSING entry whose bit it sets because its wait has passed it also calls `NoteAsked`. `takeFragmentRequests` does the same for each reassembly it adds sets for. In `AcknackMessageRequest::Send` both run, along with `answerGoes`, before the message is encapsulated and before `Transmit`. If `Transmit` fails, `Send` returns 0 and the entries have already been stamped. So the queued replacement answer sees them as still inside their wait (`AskableFrom` lies in the future) and asks for nothing.

I want to split "what would be asked for" from "it was asked". `FillMissing` becomes const and only fills bits. `takeChangeRequests` becomes a const `changeRequests`, and `takeFragmentRequests` becomes `fragmentRequests` with no bookkeeping. A new `requestsWent(changes, fragments, now)` goes through the set bits of the change set and the sn of each fragment request and calls `NoteAsked` on any entry it still finds. `Send` calls it, together with `answerGoes`, only after `Transmit` succeeds. The time has to be captured once before building the message, so I hoist `now` and a `fromState` flag out of the branch. I also move `answerGoes` after `Transmit`, because an answer that never left should not count as gone either.

I thought about keeping the take-style API and rolling the marks back on failure. But that would mean saving the old asked times per entry, and it is easy to get wrong. Deferring the commit is simpler and matches what actually happened on the wire.

For the edge cases: `requestsWent` has to keep the bit index below both `numBits` and `NUMBER_SET_MAX_BITS`, and it reads bits most-significant first within each 32-bit word, as the set is laid out. An entry may be gone by the time the answer leaves, so the lookups must tolerate missing keys. A reassembly can show up in several fragment requests, which means `NoteAsked` runs more than once with the same `now`. That should be harmless but is worth a look. An empty set with no fragment requests marks nothing. Anything outside `fromState` keeps its old path, with `now` a dummy zero that is never used.

The writer-proxy tests call `takeFragmentRequests` and rely on its side effect. For example, they expect the request right after an ask to come back empty, the request after `MAX_REPAIR_WAIT_MS` to ask again, and the `REPAIR_WAIT_MS` timing in the round-trip test. Rather than rewrite each assertion, I add a small test helper, `TakeFragmentRequests`, that calls `fragmentRequests` and then `requestsWent` with an empty change set. Each call site keeps its current meaning that way. Some of the other tests in this file may also use `takeChangeRequests` and would need the same treatment.

A new reader-level test should pin down the actual bug. Give the transmitter no room, deliver a HEARTBEAT for a change whose fragments are partly missing, and check that nothing was sent and exactly one AcknackMessageRequest is queued. Then restore room and run that queued request as the send thread would, and check that it does carry the NACK_FRAG.